The file sender reports a transfer's status as pre-worded English strings ("Connected", "Not sent: ..."), together with a loose detail string. Its finish signal carries only the outcome. Anything that wants to record or word how a file ended has to piece that together from scattered signals and parse text. What's wanted is structured status: which stage was reached or why the file was not sent. The finish report should also carry everything about the file in hand, so a history or log can be written from it directly.

Today FileSender forwards statusChanged(status, detail) as two QStrings and keeps the last pair in status_ and detail_. readFailed carries only a description, and finished(SendOutcome) says nothing else. Senders build English text inline, such as the key-known refusal in refuseInTheClear or "Closed: no answer for %1 seconds", so the wording is fixed deep in transfer logic. A gave-up receiver's remembered ending is also kept as two strings in GaveUp. I want a SendStatus value, a stage or a not-sent reason plus whatever it needs (seconds, the receiver's told text), and leave the wording to transfer/sendtext.h.

I'll change statusChanged and readFailed to take a SendStatus. GaveUp will keep a SendStatus, and status_ and detail_ become a SendEnd end_. end_ fills up as the file goes: path, size, address and book name at send(), then the last status, confirmed count and privacy from FileSender's own signals. finished then carries the whole SendEnd. The inner senders still emit finished(SendOutcome), so remember becomes ended, which records the gave-up state and emits finished(end_). That is simpler than having every consumer gather the pieces.

Care is needed in a few places. end_ must be reset at each send() so nothing leaks from the prior file. endUnsent must copy end_ before queuing, because a later send() could overwrite it. The gave-up path has to replay the stored SendStatus. Tests should check that finished's status equals the last statusChanged, including on the queued unsent and gave-up paths, and that counted and peerName are right. PrivateSender, PlainSender and the panel code also have to move to SendStatus.